When a depth diagram's figures do not fit the width it is given, the diagram writer draws nothing, and the diagram silently disappears from the results text. The diagram should still appear, taking a wider width as needed up to the full default width.

Right now Write_Depth_Diagram sets c.grafik.breite to the requested width, calls Print_Erddruck_Grafik once, then puts the width back to Diagram_Width_Default. The writer returns 1 when the figures do not fit that width because more rows would be needed, and in that case it writes nothing. Since the return value is ignored, a narrow diagram with many components just vanishes. My fix is to retry with a wider width in steps of 4.0, capped by std::min at Diagram_Width_Default, until the call returns something other than 1 or the width reaches that default. I keep the retries inside this function so callers do not change.

Edge cases: if the requested width is already at or above the default, the cap means there is exactly one attempt at the default width. The loop never goes past the default width, so it cannot run forever. If even the full width fails, the diagram is still missing, as it is today. The reset to the default width afterwards and the freeing of the components stay the same. I also need to update the header comment for the wider fallback and add the <algorithm> include. A test should pin down three cases: a narrow width that fails once and then draws at the next step, a case that only fits at the full default width, and that breite is back at the default afterwards.